The test helpers that build fixed-width V(16) value fields now come in several copies that disagree. One shared copy drops the sign of negative values. The per-file copies just pad whatever number they get. Both kinds carry the same name, so a reader can't tell which behavior a fixture gets. I want one clearly named way to write values whose sign lives in another field, and one plain padded form for the rest, so the fixtures say what they mean.

Right now this file's MOVCONTA builder (Mov) and its item builder (Item) call a shared Valor that writes the absolute value of the cents, zero-padded to 16. Elsewhere there are local Valor helpers with the same name that just right-justify QString::number(centavos), plus a variant that takes a width. The name hides the one real difference: for a negative amount, one version silently drops the minus sign and the others keep it. That matters here because debits and credits go in separate columns.

My plan is to rename the shared sign-dropping helper to ValorAbsoluto and keep Valor, with an optional width, as the single plain padder in the common header. I'll delete the local copies. Then every layout where the sign goes in another field calls ValorAbsoluto explicitly. That covers this file's Mov and Item and the empenho, liquidação, pagamento, retenção and documento builders. Values are still padded to 16 digits, so the tests' expected output should stay the same. I still need to check which remaining callers of Valor might ever pass a negative value, since the plain form keeps the sign.